The whole-program tests always run against the venue's data file. The windows that write money or bills, such as finance, receivables, bills and the room-to-checkout road, are never exercised against the test server engine. So a behaviour difference between the two engines in those windows goes unnoticed. I want those suites to run once on each engine. Suites that don't care should keep running on the data file exactly as before, with no edits needed.

Today the fixture is a plain ::testing::Test. It builds its TestVenue with only the `false` argument, starts the Application, and opens the test's own connection with `v.db().open(v.dataFile())`. That last call hard-codes the file engine. Nothing in it knows about EngineKind, so a suite that wants both engines has no way to ask.

I'll turn the fixture into a template over its gtest base, with `ProgramTest` and `EngineProgramTest` as aliases. One alias sits on ::testing::Test and the other on TestWithParam<EngineKind>. Duplicating the class would let the two drift apart. Always parameterising would force every existing TEST_F suite to become TEST_P. An `if constexpr` on whether the base derives from WithParamInterface<EngineKind> picks `GetParam()` or falls back to `EngineKind::File`. The TestVenue is constructed with that engine. Since `engine()` is called in a member initializer, GetParam has to be valid by then, and it should be in gtest.

In SetUp I'll call VELBRISK_NEED_ENGINE first, so a run without a server skips rather than fails. Then `v.pointSettingsHere()`, so the program's start-up finds the right engine's settings. The test's connection goes through `v.connect(v.db())` rather than opening the file directly. Subclasses that do their own setup, like Bills, must now return early when the test is skipped or has failed, or they'd insert rows into a venue that isn't there.

The moved suites switch to TEST_P and add VELBRISK_ON_BOTH_ENGINES. A test should pin that each of these suites produces the same stored results on both engines. It should also confirm that the file-only suites still pass unchanged.